Several places in the image code still undo partial work by hand: catch everything, clean up, rethrow. The image scroll box does this when a file fails to load and when building the display fails. It also keeps its own private flag-clearing helper, which other units now need too. The patterns are verbose, easy to get subtly wrong, and repeated across units. I want one shared, consistent way to say "run this cleanup if we leave early". Behaviour must stay the same: a failed load still shows an empty picture and reports the load's own error.

In TImageScrollBox::LoadFromFile the non-read-ahead branch opens a TFileStream and reads the graphic inside a try. On any failure it swaps in a fresh empty TDibGraphic and calls Redraw(true) in a nested try that swallows its own error, so the old picture does not stay on screen. Then it rethrows the original exception. Redraw works the same way: it computes W and H with DisplaySize and calls BuildDisplay, and on failure calls ShowEmpty and rethrows. At the top of the file sits a local TFlagScope that sets a bool and clears it on scope exit. The scrolling control needs the same helper, so it belongs in the shared scope-guard header rather than in an anonymous namespace here.

I am replacing both catch-and-rethrow blocks with a scope-exit guard from that header. Each guard is armed before the risky calls and dismissed once they succeed. I prefer this to keeping try/catch because the same shape now recurs in NewImage, LoadFromStream, SafeWrite, SaveToFile and the JPEG reader. One idiom read the same way everywhere is easier to check than many hand-written rethrows. It also lets W and H become const, since they no longer need declaring outside a try.

The subtle case is the nested swallow in LoadFromFile. The guard's callback runs while an exception is unwinding, so if Redraw throws inside it, the guard has to drop that error rather than let it escape a destructor. I am relying on the guard doing exactly that, and the comment will say so: the load's failure is the one reported. The same applies if ShowEmpty throws inside Redraw's guard. Before, that would have replaced the original exception; now it is probably dropped, which I consider the better outcome. Dismiss must come only after the last step that can fail, after the ReadGraphicFromStream assignment and after BuildDisplay.

Tests should check four things. Loading a missing or corrupt file still propagates the original exception and leaves an empty graphic displayed. A redraw that fails during that cleanup does not terminate the program or mask the load error. A Redraw whose BuildDisplay fails shows empty and rethrows. A successful load runs no cleanup at all.